When a commit cannot move an entry from the pile to the Trash, the entry stays on the pile with no hint of why. Each such row should say, in one short sentence in the current language, why it stayed: it is gone, in use, there is no permission, and so on. The sentence should clear once the entry leaves the pile. Without it, users cannot tell what to fix.

The pile list model exposes name, path and size text, and `followPile` simply calls `setPile` with the scan model's pile. After a commit, the scan model keeps the failures keyed by path and drops any whose entry leaves the pile. `PileCommit::failureReason` turns a failure into a translated sentence, so this model only needs a `ReasonRole` that looks up `scanModel_->pileFailure(path)`. It returns an empty string when there is no failure or no scan model. The role is exposed to QML as "reason". Computing the reason in `data()` rather than caching it means a language switch reads fresh text with no extra bookkeeping.

The catch is that a commit which moves nothing leaves the pile unchanged. `setPile` probably emits no row changes then, so the view would never refetch. `followPile` therefore emits `dataChanged` over every row for `ReasonRole`, guarded by `rows_` being non-empty so there is no invalid range. A test should commit a missing file and check three things: the signal carries `ReasonRole`, the English and Italian sentences appear, and the reason is empty after the entry is removed and re-added.